The outbound calls page cannot tell whether a plain number such as "5551234" has anywhere to go. The GET answer for outbound needs to report whether any calling line can dial a bare number. Then the page can warn before the user queues calls that can never be placed.

Today the outbound GET handler returns entries, the outbound settings, the answering OGMs and the saved file name. Nothing in that answer tells the page whether a bare number is dialable. A bare number only resolves if some line that is in use and places calls sits on a SIP device that has a domain or a registrar. The handler could read the line and device settings itself. I'd rather put that rule in settings_lines as CanCallBareNumbers, next to LineSection and the other line helpers. That way the handler just adds a "bareNumbers" field and includes SettingsLines.h.

The helper has several edge cases. It skips lines not in use and lines whose "outbound" is false, and that flag defaults to true. The device index defaults to the line's own index, and out-of-range indices are skipped. The test should pin this down. With line0 in use on a device that has neither domain nor registrar, the answer is false. Pointing line0 at the device with a registrar makes it true. Then setting outbound to false makes it false again.